When a splice layout is applied and the wall's outputs are handed back, the main window's output list is not updated. It keeps showing stale outputs until something else refreshes it. After an applied layout returns outputs, the list should reflect them.

Today, SpliceChildDialogs bundles the child dialogs the splice setting flow opens, such as syncInput and snapSettings. OpenSpliceSetting takes only the view and a parent widget. That gives the flow no way to tell the main window that its output list changed when an applied layout frees the wall's outputs. I will add an optional std::function<void()> to the dialog bundle and to OpenSpliceSetting, defaulting to empty. Existing callers then compile unchanged, and the main window can pass its refresh. Standard() builds the program's own dialogs, but the output list belongs to the caller, so Standard() leaves the callback empty, and I note that in its comment.

The main edge case is an empty callback. The flow must check it before calling. It should also call it only when outputs were actually given back, not on Cancel. The implementation file still needs a look so I can thread the argument into the dialogs and confirm where the outputs are released. A test should check three things: the callback fires once after OK on a layout that returns outputs, it does not fire on Cancel, and an empty callback is harmless.